The status line's "Screen:" text comes out wrong when a level name contains placeholder-like sequences such as "%1". Part of the name gets replaced by the level number, and the counter in brackets can come out garbled. Level names should appear exactly as written, followed by the correct "[index/count]".

DrawStatusLine builds the screen label with a chain of QString::arg calls: the template "Screen: %1 [%2/%3]" takes levelName first, then levelIndex + 1, then levelCount. Each .arg replaces the lowest-numbered placeholder still present in the string built so far. So once levelName has been inserted, any "%1" or "%2" inside the name counts as a placeholder. The level number can land inside the name, and the "[%2/%3]" part ends up only partly filled. This comes from user or level data, so it needs fixing rather than documenting.

The multi-argument form of arg does a single-pass substitution, but it needs every argument as a QString anyway. Plain concatenation with QString::number for the two counters is simpler and makes it clear that nothing in levelName is interpreted. I'll add a short comment so nobody switches it back to arg. The song line already concatenates, so it is probably fine. Other status text built with arg from data still needs a look. A test should check that a level name of "%1", and one holding "%2", renders literally with the correct "[index/count]".